The editor session pulls in nlohmann/json directly just to check whether a reply body is valid JSON before deciding it is a sign-in page. The JSON library should be reached only through the project's own platform JSON wrapper, so that the editor code no longer depends on the third-party header itself.

Today EditorSession includes the nlohmann header and calls nlohmann::json::accept in two places. One is json_text, which checks the body taken from the reply. The other is check_post_reply, which checks reply.body on a 200 reply. In both, the call decides whether a non-JSON body should be tested with is_sign_in_page, and a match throws SessionEnded. That is the only JSON use in these lines, so the editor has no real need for the library. I will include platform/json/json.hpp instead and call json::accepts. I am assuming that wrapper exposes accepts with the same meaning, true when the text parses as JSON. It still needs a look to confirm that it accepts both a std::string and whatever type reply.body is.

I am keeping the logic and the error messages exactly as they are. The shorter call also lets the condition in check_post_reply fit on one line. A test should pin down that a 200 reply carrying a sign-in page still raises SessionEnded with the same message. It should also pin down that valid JSON, even JSON that happens to contain sign-in markers, passes through unchanged.